Palette PNGs that carry a gamma chunk come out of the direct PNG reader with different colours than FreeImage's reader gives for the same file. The direct reader's output is meant to match FreeImage's, so the two paths must not disagree on the same picture. Such files should decode with FreeImage's colours, which are the palette entries exactly as the file stores them.

The direct reader asks libpng for FreeImage's transformations. One of these corrects a file's gamma against a screen gamma of 2.2. After that come the steps that give four bytes a pixel, one of which expands palette indices into colours. When a palette file has a gAMA chunk, libpng applies the gamma correction to the palette's colours. FreeImage keeps the palette as the file gives it, uncorrected. That means an indexed PNG whose gamma libpng corrects decodes differently on the two paths.

I could try to reproduce FreeImage by leaving gamma off for palettes. But these files are rare, and the header already makes the point that every step here is one libpng makes the same way on either path. A special case would break that. So in decode, right after the taken() check, I return when colourType is PNG_COLOR_TYPE_PALETTE and png_get_valid reports PNG_INFO_gAMA. Such files go back to FreeImage's path. Palette files without gAMA, and grey or colour files with it, should still decode directly. The header comment needs a note about this, and I am also moving the vector include after png.h.

A test should take an indexed PNG with a gAMA chunk and check that the direct read declines it. A palette PNG without gamma should still be read directly and match FreeImage's pixels.